When a go stops, the driver reads the program counter back from the ICE and hands it to the host as the stop location. If the ICE refuses that read, the driver gives the host whatever PC word it kept before and says nothing. The user is then pointed at the wrong code and has no sign that anything went wrong. A refused PC read should instead be reported. A lost link should be handled as a lost link. Any other refusal should come with a message saying the PC shown is only the last one known. In neither case should a refusal end the session.

Today ReadPc starts from the kept g_block.pc, calls IceLink().ReadStatus with kStatusProgramCounter, and ignores the result. On failure the word is left unchanged, so the function returns a stale PC with the PC-space bits added, and the host cannot tell it from a real stop. I want to keep the value it returns as it is, since callers rely on getting a PC back, and check the result instead. If IsLinkLost says the result is a lost link, I call ReportLostLink so it goes through the same path as other lost links. For any other non-OK result I call HostError with a new constant text, declared next to ReadPc in the header so tests can search the host output for it. The header comment on ReadPc needs to describe this reporting as well.

I am not changing the go logic to retry or to fail the go. A refused status read is not fatal, and the target really is stopped at the breakpoint. What matters is that the host is not misled. I also keep refusals apart from lost links, so a single CHECK CONDITION does not terminate the core.

The test first runs a clean go to kStageC and then looks through the simulated ICE's command log for that go's PC reads: status sub-op 0x03, cdb[7] equal to kStatusProgramCounter, and not sent to the device. For each of those reads it restarts, fails exactly that command, and goes again. It then requires that either the host's pcSlot equals Code(TargetPc()) or the unreadable-PC text appears in the output, and that Core().terminated stays false. Failing each read in turn matters because a go may read the PC more than once, and only some of those reads feed the value the host is given. The file needs Registers.h for the constant.